The HUD tests leave several behaviours unpinned. The timed-message test only runs in one session and only covers a few message bits, so messages raised in session 6 are never checked for leaving on time. Nothing checks what happens when the start sequence runs out. That moment should start the countdown with the chase camera on a fresh run, or the trackside camera on a restart. Nothing checks how the finish standings page through riders as they finish, or how they cycle once everyone is in. I want these covered so that regressions in race presentation are caught.

The timed-message test today builds a list of cases, each with a message bit, a frame length in milliseconds and the timer's length in seconds. For each case it calls Racing() with no argument, raises the bit together with kHudOnboard, and counts frames until the message goes. The step is the frame length clamped to 0.1 s, which is why the 500 ms case still expects 40 frames for four seconds. All cases run in the fixture's default session. The bits 0x100, 0x200 and 0x400 are never exercised, and I expect those belong to session 6. I'll give the case struct a session field defaulting to 4, so the existing cases read unchanged. Then I'll add the three new bits with session 6, one of them at 50 ms to vary the step. The loop then calls Racing(c.session). I still need to check that the fixture's Racing takes a session number, and add that if it doesn't.

For the start sequence, the existing test only checks that Start() leaves a 15-second duration on slot 4 and holds the race clock at kRaceClockHold. I'll add a test that drives the sequence to its end. It sets a 0.1 s frame time and calls Update until kHudStartSequence clears, capped at 200 iterations so a broken timer fails the test instead of hanging it. Then it checks three things: onboard or trackside display is enabled, the race clock is at kRaceClockCountdown, and the camera mode is right. On a normal start the mode should be kCameraChase. With kRaceRestart set in the live flags it should be kCameraTelevision. I'll also assert beforehand that onboard is not yet enabled during the sequence, so the test shows a real transition. Both variants run in one loop, resetting the race between them and streaming the restart flag into each expectation after the sequence ends so a failure says which variant broke.

The finish standings test needs 12 riders, so that there are two pages of six. It marks the first k riders of m_StandingOrder as finished and clears the rest. It then re-raises kHudFinishStandings and reads Duration(7). The boundaries are the point. With five finished there is no full page, so the duration is 0. With six finished there is one page of 5 s. With eleven finished there is still one page. With all twelve finished there are two pages, so 10 s. The message is cleared before each raise so every raise starts fresh.

Once everyone is in, the pages should run round again. I'll step Update at 0.1 s and track the highest value Timer(7) reaches until it drops. Then I'll check three things: a drop happened within 200 frames, the peak was 10 s, and the timer sits at -4 s plus that frame's step afterwards. That last expectation encodes the restart point of -4 s, so the comparison must be exact about where the frame's time is added. I'll use EXPECT_FLOAT_EQ for these, since the timer accumulates 0.1 steps. For the durations, which should be whole page multiples, plain equality is fine.

The file already calls std::min, and the new test uses std::max as well. I'll include <algorithm> explicitly rather than relying on a transitive include.

Between them, these tests should pin down three things. The first is the expected frame counts per bit and session. The second is the camera and clock hand-off at the end of the start sequence, in both restart states. The third is the paging arithmetic at the five, six, eleven and twelve boundaries, together with the wrap from 10 s back to -4 s.